Two things in the 3D view's input handling need fixing. First, fly mode never tells the browser when a flight begins or ends, so the avatar never hears that flying started or stopped. A flight should mark the browser as flying on its first click and clear that on its second. Second, the key table maps F6 to frustum culling and F8 to a navigation mode. F6 and F8 are menu accelerators, so these entries are dead and misleading. The table should drop them and say which function keys belong to the menus.

In OnLButtonDown, when dragMode is 5, the first click sets cursor 5, calls OnNavigationStart and sets flyClicks to 1. The second click sets cursor 2 and resets flyClicks and activeDragMode to 0. Nothing in that path tells the browser that a flight is under way, so the avatar never gets a begin or end signal. I'll call b.SetFlying(true) next to OnNavigationStart and b.SetFlying(false) on the closing click. That keeps the flying state tied to the same two-click cycle that already exists, rather than deriving it later from flyClicks. SetFlying probably lives on the browser and needs the NavigationPanel header, so I'm including that here. The test should set mouseMode to 5 and click twice. After each click it should check flyClicks (1, then 0) and the browser's flying flag (set, then cleared).

In OnKeyDown, kVkF6 shares a case with 'K' and 'U' for frustum culling, and kVkF8 shares one with 'W' for navigation mode 1. F4, F6, F7 and F8 are the menus' accelerators for full screen, viewpoints, the tree editor and transform. The menus consume those keys first, so these cases never fire. Keeping them suggests F6 toggles culling, which it doesn't. I'll remove the two function-key cases and leave a comment naming the accelerators, so nobody adds them back.

The letter keys keep their behaviour: 'K' and 'U' still toggle culling, and 'W' still selects mode 1. A window-level test that sends real F6 and F8 keystrokes over the view should show that the menus handle them.